Taking a single blend off a large body through the local path costs time in proportion to the whole body, not to the blend. Finding the blend's supports and the faces at its edges walks every face. Checking that nothing comes near the room the blend leaves boxes every face of the body, one by one. Callers that already know which faces sit beside the blend, and that have each face's box at hand, should be able to pass that in and get the same result at a cost that follows the blend. Existing callers must keep working unchanged.

Today BlendRemoval holds only the body. IdentifyBlend is called on the whole body to find the supports. MapShapesAndUniqueAncestors maps every edge of the body to its faces. RoomIsClear walks every face with a TopExp_Explorer and computes a fresh Bnd_Box for each, even though it only needs the few faces near the room. For a blend on a part with thousands of faces, almost all of that work is spent on faces that can never matter. That is the cost I want to remove.

I'll let the caller pass what it knows as an optional argument with a default, so current call sites of RemoveBlendLocally and RemoveBlendLocallyChecked still compile and behave as before. It carries two things. The first is a shape of faces that holds every face sharing an edge or vertex with the blend. The second is a pointer to the body's FaceNeighbours adjacency, which may be able to say which faces lie near a box. Inside the class I keep m_around as a reference: the given faces when they are not null, else the body. IdentifyBlend and the edge-to-face map then work over m_around. This is sound because every face the removal rebuilds or asks about touches an edge or vertex of the blend, so it must be among those faces.

The solidity check, one solid of one shell, still runs on m_body, because it is about the body and not the neighbourhood. RoomIsClear is different, because it really needs faces that may be far in topology but near in space. For that I ask m_neighbours->FacesNear(m_roomBox, near). Where it answers true, I test only those faces. Where there is no adjacency, or it does not keep boxes and answers false, I fall back to the current loop over the body, boxing each face. I move the per-face part of the check into FaceIsClear so both routes share it. That part skips the blend and the rebuilt faces, then measures the distance to each room with BRepExtrema_DistShapeShape against 1e3 times the tolerance. The message in m_why stays the same. The fallback only calls FaceIsClear when the box is not out, which matches the old early continue.

The closed-shell check in Sound uses BRepCheck_Shell directly, which is probably costly on big shells. ShellClosed in the shape checks now tries the cheap PlainlyClosed test first and falls back to BRepCheck_Shell. CheckShellsClosed already uses it, so I'll call ShellClosed here too and drop the BRepCheck_Shell include.

There are a few edge cases. A null faces shape must mean "use the body", which the IsNull test covers. A caller that passes a set of faces too small to hold everything at the blend would get wrong supports. The header has to state that contract plainly. References kept as members have to outlive the removal. They do, since BlendRemoval lives only inside RemoveBlendLocally.

The test should compare both routes across every local case. It takes the faces around the blend from ShapeNeighbours::Around into a compound that is strictly smaller than the body. It uses an adjacency subclass that keeps every face's box and answers FacesNear. It checks that the outcome matches the call without the extra argument. When the outcome is Done, it checks that face and edge counts agree and that the faces are rebuilt into faces of the same shape.